The scripted test peer's connect handler fails logins it should accept. The client now sends the operator and password together with other connection wishes, such as the request for notices, in the same object. The peer compares that whole object against the expected credentials, so a correct operator and password get refused. Only the credentials should be checked.

Today answerConnect takes the second connect parameter as a raw QJsonValue. When credentials are required, it answers -32004 if that value is not an object. It answers -32005 if the object is not exactly equal to `required`. The screen now turns on notices, so the connect object also carries a notices flag next to operator and password. The existing TLS test already expects that three-key object. With strict equality, a correct login is reported as "operador ou senha inválidos".

I will read the parameter as an object. A missing operator key means no credentials were given, so that case still gets -32004. For -32005 I will compare only the operator and password values against `required` and ignore any other keys. I am deliberately not stripping "notices" and keeping the equality check, because the next wish the client sends would break it again. A non-object parameter becomes an empty object, so it still falls into the -32004 case. The Refuse mode path stays as it is. The tests should pin down both things: a login with the right credentials plus notices succeeds, and a wrong password is still rejected with -32005.